The benchmark reports only wall-clock seconds for the generation and for the floor (the bare run of the generation's SQL statements). On a shared machine other work inflates those numbers, so comparisons between runs and the generation-to-floor ratio are noisy. I want each measurement to also report the processor time the process spent across all its threads. That includes the embedded database engine, which runs inside the process. The goal is a steadier figure for judging how much the generation costs over the floor.

Today MedeGeracao and MedePiso each take a Relogio::now() mark before the work, then fill m.segundos with segundosDesde(inicio). Nothing else is timed at that level; MedePiso also records per-instruction wall time in porInstrucao. Wall time counts waiting and preemption by unrelated processes. On a busy host that drowns the signal, especially when the floor and the generation are compared as a ratio.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. Process CPU time, unlike thread CPU time, includes every thread of the process. That matters because the embedded engine does its work in the process and probably on threads other than the caller's. std::clock would be the portable alternative, but it lacks the nanosecond timespec and is less explicit. The file already depends on Linux for the VmHWM peak-memory reset, so a POSIX clock fits. Both measure functions will read the CPU clock right beside the wall-clock start. They will store the difference in a new segundosCpu field of MedidaGeracao and MedidaPiso once the work ends. In MedeGeracao the field is set after the try/catch, so a failed generation still gets a value. The read comes after prompt.inicia(), so the prompt setup is not counted.

The struct headers need the new fields, defaulting to 0. The driver prints processor time next to wall time for both floors and a generation/floor CPU ratio. It takes the smaller of the two floor CPU times, matching how the wall-clock floor picks the lower run. A test should pin down that segundosCpu is non-negative and nonzero after a real generation. With a multi-threaded engine it may exceed the wall seconds.